The verse parser and the fuzz harness each spell out the file's markers, "$$$" for the end of the file and "#" for the end of a record, as their own literals. If the format ever changes, the two can drift apart without anyone noticing. I want the markers defined once, so that the parser, the tests and the fuzz target all agree on the format.

In VerseParser::OnLine, the Title state checks a dollar line for "$$$". It sets m_checkTo to the next line and counts dropped bytes against that same literal. The Text state counts what is dropped around a hash line against "#". The fuzz target's ReadLineByLine repeats both literals in its own line-by-line reading. So the format exists in several places, and a mismatch would only surface as a fuzz failure with a confusing cause. I'll pull the markers into a shared data/VerseFormat.h as kFileEnd and kRecordEnd. The parser will include that header and pass the constants wherever it now passes the literals. Behaviour must not change.

The line-by-line reference in the fuzzer moves into tests/unit/ReferenceVerseReader.h, so unit tests can use it as well. It will return the list together with a utf8 flag, replacing the checkTo out-parameter. It should probably use the same constants. I still need to check that the line.hasDollar and line.hasHash fast paths match the marker characters. The existing fuzz comparison should then keep load(B) equal to the reference reading.